The bus value fuzz target reads a call, writes what it read back out, carries it again and checks only that the values come back equal. A reading that quietly loses or ignores part of the body can pass, because the equality check never sees what was dropped. When nothing was tampered with on the way, the body written again should match the body the server received, byte for byte, and any difference should fail with the offset where it starts. Singles are the known exception, since they travel as doubles and are narrowed on arrival.

Today `runBusValueInput` carries the call through `BusPeerRelay`, reads it with `readInvoke`, writes the values out again and compares each pair with `same`. That catches values that change, but not a codec that reads fewer bytes than it was given or writes a different form that happens to decode equal. The relay keeps no copy of what it forwarded. It only counts one message to tamper with through `messagesToTamper_`, and it copies the body only when a tamper is present, so there is nothing to compare against. I am replacing the counter with an `awaitingCall_` flag. The first whole message after `carry()` starts always has its body stored in `lastBody_`, after the tamper runs, so it is exactly what the server's sd-bus got. `carry()` clears `lastBody_` first, and a `lastBody()` accessor exposes it.

On the fuzz side I copy `relay.lastBody()` right after the first read, because the second `carry()` clears it. After the value comparison I compare the two bodies, but only when the record of edits shows nothing changed. A tampered body can be read into values whose written form is canonical and legitimately different. Singles are also left out. A `holdsSingle` helper looks through by-ref targets, arrays whose element type is R4, and variant arrays element by element, because narrowing a double to a float on arrival means the rewritten wire form need not match.

On a mismatch, `std::mismatch` over both full ranges gives the first differing offset. When one body is a prefix of the other, it points at the end of the shorter one, which still gives a meaningful "from byte". A test should check that an untouched call with no singles round-trips identically, and that a reading which skips bytes now fails with that message.